Inventory voucher and goods receipt printouts show "===" wherever an optional field was left empty: the unit column of the item rows, and the remarks and cheque captions. The display font draws this placeholder as a row of signs, so blank fields print as stray symbols on paper the customer keeps. An empty optional field should print as nothing, while real values print unchanged. The general voucher printout needs the same treatment, so all printouts behave the same way.

Today the inventory voucher rows put `line.Unit` straight into the record, and the goods receipt rows do the same. `BuildInventoryVoucherPrintout` sets "lblremarks" and "lblcheque" from `window.Narration` and `window.ChequeNo` as they are. `BuildGoodsReceiptPrintout` sets "lblremarks" from `first.Remarks`. When a field is empty it holds `EmptyFieldMark`, which is "===". The print passes that text through, and the display font draws it as signs. The data layer is right to keep the mark: `HasFieldValue` and `FieldTextOrMark` already treat it as "no value". The fault is only that printing never asks that question.

I could clear the mark where the lines and window fields are loaded. But other code probably relies on the mark still being there, for example when it checks for a value with `HasFieldValue`, so changing what is stored is riskier than changing what is printed. I could also special-case "===" inside the layout. The layout doesn't know which captions are optional fields, though, and a real caption could in theory hold that text. So I'll add a small `FieldTextOrBlank` next to `HasFieldValue` in the empty-field-mark header. It returns an empty QString for the mark and the text itself otherwise. Each optional field gets wrapped where it reaches a cell or caption. The general voucher builder gets the same fix for paid-to, remarks and cheque. There the particular is also appended to the account text only when it holds a value, so no "-===_" appears.

On edge cases: the test in `HasFieldValue` is an exact comparison. An empty string stays empty, and a real value, even one that contains "=", passes through untouched. Text that is the mark plus padding would still print, and I'll leave that alone. The date, names and amounts are required fields, so I don't wrap them. `Reference(first.PONo)` may meet the same mark, so it still needs a look to see whether it already handles it. The blank filler rows use a single space and are unaffected.

A test should build inventory voucher and goods receipt rows from one line whose unit is `EmptyFieldMark` and one with a real unit. The unit cell should be empty for the first and unchanged for the second. The printouts' remarks and cheque captions should come out empty when the source holds the mark, and keep real text when it doesn't. A direct test of `FieldTextOrBlank` should cover the mark, the empty string and an ordinary value.